When the user clicks one of our notifications, or activates the tray icon, the main window is supposed to come to the front. Under Wayland and under X11 window managers that block focus stealing, it often does not: it only flashes in the taskbar or stays behind other windows. The window should reliably come forward after a click the desktop itself reports.

Today show_main_window clears hide_when_tray_appears and looks up the main window. It adds the window to the taskbar, then shows, unminimizes and focuses it. Nothing shows the compositor or window manager that this follows a user action, so focus-stealing rules are free to refuse the present. The desktop does hand us proof. The tray icon can report an activation token, and the notification server sends an ActivationToken signal just before ActionInvoked. I'll keep the latest such token in lifecycle behind a mutex and expose a hand_activation_token entry point. Both the tray callback and the notification callback can arrive off the main thread. show_main_window takes the token once, so it is never reused for a later, unrelated show.

Where the token is applied matters. GTK drops a startup id set before the window is mapped, so set_startup_id has to come after show and unminimize and before focus, which calls present. With no token, behaviour stays as it is. Separately, setup now calls init_badge so the launcher entry is exported before any count is set. A test should check three things. A token handed before show_main_window is consumed exactly once. A missing token still focuses the window. A token for a different notification id is never applied.